Today a body read must be answered before the next one can be made. A page that wants the next piece already on its way while it handles the current one cannot do that. Several reads should be able to stay open at once, answered oldest first. When the body ends or fails, every open read should hear about it.

At present the transfer keeps one pending chunk callback. A new read_body simply replaces it, so a read made ahead of the previous answer quietly drops the earlier reader. The header says to repeat read_body until the end flag is 1, and the comment describes only "the next piece". Neither says what happens if reads overlap. I will make overlapping reads part of the contract: each read waits its turn, oldest first, and once the body is over every open read gets the end or the failure. The usage comment on read_body needs the same note.

In the engine this means a queue of readers in place of the single slot. Feeding hands out buffered pieces while readers wait, then flushes all remaining readers on completion or failure. A failure that arrives before the head must also answer any queued readers. Unpausing the transfer should depend on the buffer level, not on whether a chunk was just handed out. A test should start several reads before the head arrives on a short body. It should check that they are answered in order, that the first gets the data, and that the others get the end marker.